When a value in entradas.txt or the elliptic input file is cut short by a ',' or a '/', the run goes on silently. A decimal comma such as "0,5" is read as 0, and "meshes/l120" is read as "meshes". The user should be warned about each such value after the run. If the run then fails, the warning should also follow the failure report, because the cut value may be the cause.

The two readers, read_case_file and read_elliptic_file, read their values through textio and then close the unit. Nothing in them checks whether a value ended at a separator that the text went straight on after. The textio layer now records these values, and take_cut_values returns and forgets them. The summary side can turn them into warning lines with cut_value_warnings, and setting_warnings already prefixes s.input_warnings. What is missing is the step that collects them after each file is read. I add a small helper, note_cut_values. It appends the warnings for the file just read to s.input_warnings and hands the accumulated text to platform::set_failure_note, so that a fatal report or a trapped floating-point error can name it.

I call it after close_unit in both readers, not once at the end. That way the warnings keep their order by file, and the failure note is set as early as possible. A failure in the second file can then still name a cut value from the first, since the note is the whole accumulated string. A test should pin three things. "0,5" as a spacing yields a warning quoting the written and the read value. The warning appears both in the normal summary and after a failure report. A file with no cut values leaves the warnings and the note empty.